This source file no longer matches the project's code formatting. Some long calls are wrapped by hand at a narrower width than the rest of the code uses. The trailing comments in the outcome struct are padded out with extra spaces. One JSON initializer is laid out in hand-aligned columns. As a result, every unrelated edit drags whitespace noise into review, and a formatting check would flag the file. Please bring the file in line with the project's formatter output. Program behaviour, and every message the user sees, must stay exactly as it is.

Today the file's layout was done by hand, or by an earlier formatter setup with a narrower line width. In `backupAreas` the two `out.warning` calls open `QStringLiteral(` on the same line as the call and hang the literal underneath. The `out.beginProgress` call in `cameraVerify` and the `backupAreas` call inside `cameraWrite` both break earlier than they need to. The `facts` initializer in `cameraWrite` has its pairs spread into padded columns. The final `out.result` for the successful write stacks the `.arg` under the literal. In `AreaOutcome`, the comments after `state`, `writtenBytes` and `text` carry extra spaces of alignment.

The cause is drift between this file and the formatting rules the project now applies. The other files in the same pass get the same treatment: calls wrapped to the wider width, and member comments in `Section` realigned. So the honest fix is to let the formatter produce the layout, not to nudge individual lines until they look right. Hand-tuning would drift again on the next edit. Formatter output is reproducible, and anyone can regenerate it and get the same result.

I considered leaving the user-facing literals alone and only touching the code around them. But the formatter decides where the call breaks, so I accept its choice everywhere. Two layouts result. When the call's first argument fits beside it, the call fills the line with arguments and wraps only the rest, as with `beginProgress` and `backupAreas`. Otherwise the call opens on its own line and the arguments go underneath, as with the `out.result` for a successful write and the first `out.warning`. The second warning now keeps `QStringLiteral(` on the argument line with the first half beside it and the second half aligned under it. The single-line brace list for `facts` is simply what the formatter emits once it no longer fits beside the declaration.

The edge I have to watch is the string content itself. Several messages are built from adjacent string literals inside one `QStringLiteral`. Examples are "...not all 0xFF: saving the whole FPGA " followed by "area instead of a bitstream.", and "...plug it in again to " followed by "start %2.". The formatter may move these pieces between lines but must not join, split or re-space them. The trailing spaces inside the literals have to survive exactly. The `.arg` chains must also keep their order and arguments. The warnings use `hex(HeaderStart)` and `FpgaFront`, and the success message uses `item` with the bitstream or firmware phrase. Otherwise the placeholders would fill differently.

Nothing else in this file needs to change. The logic around `fpgaLength`, `fpgaRead`, `allErased` and the truncation to a page boundary stays as it is. So do the exit codes and the `facts` keys with their initial values. The other files carry their own changes in the same sweep, some of them behavioural, such as the trace byte count, the help handling of `-h`, and the wheel progress reporting. Those stand on their own and are not part of what this file needs.

For checking, I expect the build to produce the same behaviour. The messages emitted by backup, verify and write, in both text and JSON output, should be byte-for-byte what they were before. A useful guard is to run the formatter over the file a second time and confirm it reports no further changes. That way the layout is pinned to the rules rather than to whoever last touched it. If the project has a formatting check in its build or CI, it should pass on this file afterwards. That probably still needs a look.